When a tiled background is drawn with tiles smaller than a pixel, the picker does not know which of two quads the rasteriser keeps for a pixel centre that lies exactly on their shared edge. It has to take tiles on both sides, so one draw can send several times more quads than an ordinary fill. The rasteriser's rule should be found out once at start-up, for the window and for render textures, so that tiled draws send only the tiles that actually show.

Today the graphics state records capabilities in GLCapabilities (sub-pixel bits, max texture size, GLSL version), but nothing says how the rasteriser treats a centre on a quad's edge. Without that, the tile cover code has to consider both rounding points beside each centre. It also keeps a generous whole-draw threshold, 4 tiles a pixel. I want two FillSides fields, windowFill and textureFill, filled by a probe that runs at init right after DisplayM_QueryCapabilities. Windows and textures are separate because a surface is drawn flipped, so the y answer can differ. The initializer of g_GLCaps needs two extra empty members, which read as unknown, and the header has to include the FillProbe header.

The cover code then uses one rounding point when a side is known and falls back to both when it is unknown. A test should check that both axes are known for both targets after start-up. It should draw a rectangle whose left and top edges pass through pixel centres, in the window and in a surface. Along each axis it should assert that the edge pixel is red exactly when the recorded side says it should be, and that the interior pixel is always red.